The console runs for weeks, but its memory keeps creeping up as the history database file grows. SQLite's page cache slowly fills over the first hours. The console's memory should stay flat however large the history file gets, so long runs don't look like a leak.

HistoryStore's constructor sets synchronous to FULL and a journal size limit, then checks user_version. It never touches cache_size, so SQLite uses its default page cache. The comment I'm adding puts that default at up to 2 MB, and the cache fills as the writes and trend reads walk a growing file. That cache buys little here. A batch append only touches the last pages of each table, and a trend's span is read once. The operating system's file cache already serves those pages. So I'll cap the cache with a small negative value, meaning kibibytes rather than pages, at 256 KB. I'll do it right alongside the other PRAGMAs, so every connection gets it before any query runs.

The test should open a fresh store and append an hour of entries for 16 slots. Then it records sqlite3_memory_used, appends another 24 hours and runs a wide bucket query and a fine one. It must check that the file really grew past 4 MB, so the test means something. It then asserts that SQLite's memory grew by less than 512 KB. The soak harness should report SQLite's memory too, next to Qt's pixmap cache.